The state that belongs to a script run is scattered. The object types' usage table, the player position and the editor-marker switch sit as statics on CustomObject, and the live model, sprite and sound handles sit in a private static inside ScriptHandles. The script host's state cell, reached through LuaFuncs::state(), is meant to hold everything a script run touches, and its reset() is meant to restore it all. These leftovers escape that, so tests and tools must clear them by hand. Gather them into that one place.

Today CustomObject owns a static vector customObjectIsUsed with one CustomObjectTypeState per type number. It also owns a static playerPosition that the World sets and distanceToPlayer is measured from, and a static showEditorMarker. ScriptHandles keeps a static array of std::set<void*> with one set per HandleKind, up to HANDLE_NB_KINDS. All of this is process-wide script state, like what the LuaFuncs state struct already holds: currentObject, distanceToPlayer, the quit and load requests, the fog colour and the globals. But reset() never reaches it. That is why the test fixtures clear customObjectIsUsed and showEditorMarker and set playerPosition separately from LuaFuncs::state().reset(). I move the four into the state struct as customObjectIsUsed, playerPosition, showEditorMarker and liveHandles, and update the header comment that lists the fields and the dependencies. The header then needs core/BasicVector for Float3 and script/ScriptHandles for HANDLE_NB_KINDS, plus <set> and <vector>.

ScriptHandles keeps its static interface. Its functions just look up LuaFuncs::state().liveHandles[kind], so callers stay the same, and the header no longer needs <set>. CustomObject's statics go, with a comment pointing to the host. I still need to check that reset() really restores the new fields as the comment promises: an empty table, the origin, no marker, empty sets. Every user also needs updating, including the benchmark-style main that sets the player position and the ScriptObjects, ScriptReload and death tests. The tests should pin down that the table grows to eight for type seven, that distances come from the state's playerPosition, and that stopping the script unloads each loaded type.